Several windows (search, reviews, magazine cover, scan, convert database) each carry the same few lines to centre themselves on screen the first time they are shown. This copy-paste is easy to get wrong in the next new window. The behaviour should stay the same, defined in one shared place.

Today frmSearch, frmReviews, frmImage, frmScan and frmConvertDB each override showEvent. Each one calls the base class handler, checks a centred_ flag, sets it, and calls ui::centreOnScreen. So every window repeats the same override plus a member flag. For frmScan and frmConvertDB, the showEvent declaration sits beside a closeEvent override that must stay. The others have a protected section that exists only for showEvent and can go entirely. I'd rather offer one helper in ui that a constructor calls once, ui::centreWhenFirstShown(*this). It probably installs an event filter that waits for the first Show event and then centres the window. That works for both QDialog and plain QWidget subclasses and needs no per-class state.

The helper has to centre after the base show handling and only on the first show. Later hide/show cycles must keep the user's placement. Layout sizing matters too. frmSearch uses SetFixedSize and frmReviews calls setFixedSize, so centring must happen once the final size is known, at show time, not in the constructor. Tests should pin down that a window is centred on its first show and not moved on a second show after the user has moved it.